Writing FreeSurfer surface coordinates is slow for large meshes. On little-endian machines each vertex's three float coordinates still go through a generic per-element loop when they are converted to big-endian. This path should be faster, and the interleaved output bytes must stay exactly the same.

Right now bigEndianWords has a fast path only for the single-column case on little-endian hosts, where it hands the whole span to reverseWordBytes. Every other shape falls through to the loop that walks i from first to first + count, and that includes three float columns, which is exactly how x, y and z coordinates get written. I'll add a second constexpr branch for columns == 3 with T being float on little-endian. It calls interleaveReversedWords on the three column pointers, each offset by first, writes straight into `to`, and returns. The type_traits header is needed for is_same_v. I restrict the branch to float because I'm not sure the helper's signature accepts other four-byte types. I still need to check that helper's exact parameters and what it returns.

For the test, it isn't enough to spot-check a few vertices. The whole coordinate region has to match a fully built big-endian stream, because a fast interleave can go wrong at block boundaries or on its first few elements. The spot-checks should also cover vertices 0 through 4, along with the block-edge indices.